The benchmark and the reader tests tune rowid slicing and the snapshot-gap hook through process-wide test setters, and they count sliced tables through a global counter. Runs share that state: settings leak between tests and counts have to be diffed. Each read call should take its own tuning and report its own count, so that a benchmark or test configures only the read it makes.

Today the benchmark calls SetRowidSlicesForTests before each timed read. It alternates one slice with zero, where zero means one slice per core. At the end it prints TablesReadInSlices(), a global count. The tests do the same through a ScopedSlices guard that resets the slices to 0, and they subtract a "before" count. That global state means a forgotten reset, or two readers running at once, would probably skew results. It also means the slice count and snapshot gap live in the production code as hidden knobs. I'll have ReadGeoPackageRows take an optional EngineTuning pointer. Slice count and gap are read from it, with null giving the defaults: 0 slices and no gap. The count of tables read in slices is incremented on it only when it is non-null.

In the benchmark, I make one tuning object outside the loops. I set rowid_slices before each read, pass &tuning, and print tables_read_in_slices.load(), since the field is atomic. That count now sums over every sliced read in this run. Tests should check that a sliced read bumps the caller's counter and leaves other tunings alone.